Two test fixtures each carry the same hand-written loop that builds a walled room: its cells are marked indoor up to the walls, and the interior gets a concrete floor. The setup should come from one shared helper so the fixtures can't drift apart, and later tests can build the same room without copying the loop again.

Right now the door/navigation fixture's SetUp calls WallBox over the room bounds. It then loops over every cell from kRoomX0..kRoomX1 and kRoomY0..kRoomY1 inclusive, sets m_indoor on each one (the wall cells too), and sets concrete floor only on cells that are not on any edge. The power fixture has the same loop. The only difference is that it names the material through MaterialLibrary, where this file uses Library. I'm moving the loop into the common base fixture next to WallBox, since both fixtures probably derive from it, and replacing both copies with one call. That seems better than a free function or a per-fixture copy.

The behaviour has to stay exactly as it is. Walls stay indoor, the floor is only inside them, and the bounds stay inclusive. Whatever this fixture does after the room is built stays as it was, such as the concrete under the door cell, placing the door, and the paving loop. The existing door and power tests should pass unchanged. That is the real check that the helper matches the old loop.